A contour level is meant to be traced a small tolerance off its nominal value, so that no TIN point lies exactly on the traced level. Today that offset can vanish, or work against us. A tolerance below the spacing of doubles at the level is lost when added, so the level is traced right through the points on it, as if the tolerance were zero. A level computed a hair under its typed decimal (1000.3 + 3 × 0.1) can be pushed back onto those points by an ulp-sized tolerance. The fix must make every level leave its points, one closed ring each, however small the tolerance.

Right now both the planning loop and Produce trace each level at m_steps.Level(k) + m_tolerance. Level(k) is minZ + k × interval in plain double arithmetic. That has two effects. First, if the tolerance is smaller than half the spacing between doubles near the level, the sum rounds back to the level and the offset disappears. Second, the product can come out a hair under the decimal value the user typed. Grid points sit at that decimal, so they are then just above the stepped level, and adding a tolerance of about an ulp moves the trace back onto them. In either case the tracers see points exactly on the level, which is what the tolerance exists to prevent.

I plan two changes. The first is to trace from the level as the decimals give it, through a DecimalLevel(k) on ContourLevelSteps that calls SteppedDecimal(minZ, interval, k). I still need to check that SteppedDecimal really returns 1000.6 for the example case. The second is a small TracedLevel helper. It adds the tolerance, and if the sum equals the level it steps one ulp with nextafter in the tolerance's direction, so the side the user chose is kept. I considered making the tolerance itself at least an ulp, but that ulp depends on the level's magnitude, so it is simpler to fix this per level. Only the traced value changes. WriteContourLevel keeps getting Level(k), so the lines keep the stepped level they always had, and output labels stay as they are.

Both call sites have to switch to the new value: the `traced` vector built in the planning loop, which also feeds the bands, and the value Produce passes to TraceContourLevelWithBarriers and TraceContourLevelUnmarked. The two must match, or the bands will be planned around a different level than the one traced. A negative tolerance steps down. Zero tolerance is refused elsewhere, so the nextafter branch never sees zero.

For the test, I want grids whose levels pass through a ring of grid points, with tolerances of a fraction of an ulp and of exactly one ulp, at a base like 1000.3 with interval 0.1. Each level should give one closed ring with every segment used once. Its length should match a witness computed by the triangles in long double, so the witness does not lose the tolerance the way a double would. That means changing LevelLengthByTriangles to take a long double, and moving the segment-uniqueness check into a shared helper.